Destroying the library index sometimes tears down the scanner, and closes its database connection, on the wrong thread. That can cause warnings or crashes at shutdown, especially while a scan is running. The scanner should always be released on its worker thread, after any queued jobs, and a running scan should end promptly.

Today `~LibraryIndex` sets `m_cancel`, moves `m_scanner` into a local and posts a queued lambda that holds its own copy of the shared_ptr. It then resets the local. Whichever reference goes last destroys the scanner. If the worker runs the lambda before the main thread's reset, the scanner dies on the main thread and its connection is closed there. If `quit()` ends the event loop before the posted lambda runs, the lambda may be discarded off-thread, with the same result. The comment's promise that the connection is closed on the worker thread does not hold.

I'll post with `Qt::BlockingQueuedConnection` and capture the local by reference. The only reference is then dropped on the worker, after the jobs queued before it. A running scan probably returns quickly because `m_cancel` is already true, so the wait should be short. Blocking deadlocks if the destructor runs on the worker thread itself, or if that thread's loop is not running. I still need to check that neither can happen. A test should destroy the index mid-scan and confirm the connection closes on the worker thread, with no cross-thread database warnings.